Filling detail rows from record sets is slow when there are many rows. Each cell read looks its field up by name and returns a full copy of the value. Loops that walk many rows and read the same fields on every row pay that cost again and again. Reading a field should be cheap inside such loops. Errors must stay the same, including 3265 for a missing field at the point where it is read.

Today Recordset::Value(ordinal) checks that the set is open, validates the ordinal, and returns either the pending edit value or the current stored row's value. Either way it returns a Variant by value, so every call copies. It gets the row as a RowPtr from view_->Current(), which probably means a shared-pointer copy per read. Value(name) adds a FieldOrdinal lookup on top of that. Callers such as the phase-detail fill and the track-query node loads call these once per cell per row.

I'll move the body into a ValueRef(ordinal) that returns a const reference. It will take the raw StoredRow pointer from view_->CurrentRow(), and Value(ordinal) will just copy from it, so its behavior stays the same. Callers should resolve each ordinal once, through FieldOrdinal itself, so a missing field still fails with the same error at the same cell. Resolving names up front would report a missing field earlier than it does today.

For callers that read by name, I'll add a small FieldReader that caches name-to-ordinal pairs and compares names exactly as written. A name spelled with a different letter case gets its own lookup, which still resolves the same field.

The reference holds only until the record set moves, changes or closes, and the header comment has to say so. Tests should pin three things: ValueRef and Value agree while editing and on a plain row, the NoCurrentRecord error still comes at BOF/EOF, and FieldReader raises 3265 for a missing field at first read.